The File menu's recent-file items go stale after the assessment list, the policy window or the assessment wizard opens, saves or copies an assessment file. Until something else rebuilds the menu, the items keep naming the old files. They should update as soon as any of those windows closes, so that each item names and opens the right file.

The main window model now rebuilds the recent-file items once the assessment list, the policy window or the wizard closes. I need a test that reproduces a window recording a file while it is open. The test double, RecordingOpener, only logs "assessment list" and "policy window". It has no way to act during those calls the way on_wizard already does for the wizard. So I give it two optional std::function hooks, on_assessment_list and on_policy_window, which run after the log entry when they are set.

Keeping them as plain public members with the same type as on_wizard means a test can pick any of the three through a pointer to member and loop over them. Each case sets the hook to remember a farm file and touch its access time, then fires the command and clears the hook. It then checks that the second recent caption and state_.recent_files[1] name that file. It also checks that opening a recent item opens the file its caption names. When no hook is set, the existing logging is unchanged.